The command line reads and writes only the META catalogue block. It does not show or edit the other head tags pages carry: the canonical link, viewport, Open Graph and Twitter card tags, hreflang alternates, JSON-LD blocks and the <html lang>. Users want read's JSON to report all of these. They also want write --set to edit the editable ones (Canonical, Viewport, Og*, Twitter*) by the same member names, in place, with texts in UTF-8. The read-only ones must be refused clearly, and invalid UTF-8 must be rejected before any page is touched.

Today the CLI helpers know one setting path. ApplySetting parses "Member=VALUE" against MetaFields, turns the UTF-8 text into the document's encoding through the codec, and counts the entity references the codec had to introduce. The engine now reads a ModernHead: fourteen editable ModernFields plus hreflang links, JSON-LD block summaries and the html lang. Nothing in the CLI layer yet turns that into JSON or routes a --set to it. I need three helpers next to ApplySetting: AddModernJson, IsModernSetting and ApplyModernSetting.

For the JSON, each field goes out under ModernFieldName, converted with codec.ToUtf8. Hreflang becomes an array of {Lang, Href} objects. JsonLd becomes an array of {Valid, Type, Error}. Type is null when the block has no @type and Error is null when the block is valid, so consumers see a stable shape. Those two texts are already UTF-8 in the engine and pass through as they are. HtmlLang is null when the page has none, which keeps a missing attribute distinct from an empty one.

For writing, I deliberately keep the modern members out of ApplySetting. The write command has to know whether only modern members were set, because then the META block stays as it is. So IsModernSetting must classify a setting by its member name alone, read-only names included. That way "Hreflang=x" is sent down the modern path and refused with "member 'Hreflang' is read only" instead of an unknown-member error from ApplySetting. A setting with no '=' is classified by its whole text. ApplyModernSetting then reports "is not Member=VALUE" for it. An empty value is allowed, and per the help text it removes the tag. Before encoding I validate the UTF-8 by walking DecodeUtf8At. A U+FFFD with a one-byte length marks a bad sequence, and the error names the byte offset. A genuine three-byte U+FFFD in the input still passes.

The write command must call these in both places. The up-front scratch check uses a ModernFields scratch, so a bad --set fails once before any page. The per-page loop must track onlyModern. Tests should cover: read's JSON shape, including the nulls; a read-only member refused; invalid UTF-8 refused with its offset; an empty value accepted; and an Og-only edit leaving the META block's bytes unchanged.